Tile settings made in the tileset editor are lost across a text save and load. Energy, the top-only flag, bounce, and group and family links live only in memory. Reopening a world from its text files drops them back to defaults. Family ids then no longer line up with the links. These values should survive a save and reload like the classic tile lines do. Tiles the editor never touched should still save exactly as they do today.

Today write_tileset_text emits only the classic tile lines, such as the convey, accel, friction, priority and dead script lines. read_tile_line recognises only those. Anything the editor sets beyond them (energy, top_only, bounce, group_bits, family_bits) therefore never reaches the file. The editor test even records this with the comment "What the text file leaves out stays in memory." That holds within a session but not across a reload.

I'll add optional lines for each value and write them only when a tile differs from a new one. So energy, bounce and the mark fields appear when non-zero, and top-only appears only as FALSE. Untouched tiles then produce the same text as before, and older files still read fine because a missing line leaves the default in place. A bounce read back as non-zero also sets has_statistics. Otherwise a tile whose only statistic is bounce would lose its statistics flag. The group and family marks go through checked_value with a 0 to 15 range, so bad input is reported rather than trusted. Family ids are not saved, because they follow from the links on the image grid. So TILESETS_confirm_tileset_links rebuilds them with TILESETS_create_family_ids once the sprite is linked and any tile has family bits.

For tests, the editor test should now look for "#BOUNCE = 7" and "#ENERGY = 9" in the saved text. Its cases should count bounce, energy and top-only as part of their modes. A tileset-level round trip should check each field and has_statistics. It should also check that untouched tiles write neither "#ENERGY = 0" nor "#TOP ONLY = TRUE", and that the family ids return after the links are confirmed.